Opening a parameter file can now pop up several critical message boxes, one for each row whose check refuses a value while the set goes onto the screen, and then the file's own load message as well. The refusals should instead be reported once, inside the file's load message.

Right now openparamfile sets S.parameter_set_loading, runs update_parameter_screen inside a scope guard, and only afterwards shows par_load_message(parse) if that message is non-empty. While the screen updates, the rows' edit checks can refuse values. tell_range, and the operating-mode refusals for flow and volume on P100, each call platform::msg_box at once. The user clicks through a box per refusal and then sees the file's summary, which is already about values outside their limits.

My fix is to keep a local RefusalsWhileOpening object and register it with keep_refusals before the screen update. The same scope guard that clears parameter_set_loading also clears the registration, so an early exit or an exception cannot leave later ordinary edits collecting silently instead of showing their box. I then pass the refusals to par_load_message, which is only called after the limits belong to the loaded set. I prefer this to adding a check on parameter_set_loading at each msg_box call, because then only the opener decides where the messages go. A test should open a set with an out-of-range value and with mode 4 on a unit without flow, and expect exactly one message that lists both. A normal edit afterwards should still pop up its own box.